The save-file unit tests keep a whole separate test for failed saves. It installs the fault hook, stages a flush failure and checks the wording of the failure message. The basho-level tests already stage every kind of save failure at every save point, through both front-ends, so this unit test mostly repeats them, touches the global hook, and reaches into the roster's byte layout. I want the unit tests trimmed to what only they can show. A save whose temporary file cannot be created must fail with that specific reason and leave the existing file whole.

Today SaveFile has two tests ahead of ANewCareerKeepsTheOneItReplacesAsTheBackup. The first loads and saves a roster, checks a missing path and checks a nonexistent directory. The second, EveryFailedSaveKeepsTheOldFileAndSaysWhatAndWhere, saves patterned() to a path and then covers two failures. In one, a directory stands at temporarySavePath(path), and the test only checks that the save returns false and the old file survives. In the other, setSaveFaultHook forces SaveFailure::Flush for a marked roster. The test then checks that no temporary file remains, that saveFailureMessage names the absolute path and says "Nothing was lost", and that saving works again once the hook is cleared. That last check reads a byte at an offsetof(Rikishi, day) position.

The hook half duplicates the basho-level simulation tests, which stage each failure at every save point. Keeping it here means a second place that sets and clears process-wide hook state, and a byte-offset check tied to struct layout. The unit-level value left is the one failure the sim probably cannot stage through the hook: a real filesystem obstacle where the temporary file should go. So I'll fold that case into the end of the first test and rename the test to say it also keeps the old file. I'll drop the second test entirely. I considered keeping the message check, but the path and wording of the message are better proven where the failures are actually staged.

The folded check should be stricter than the old bare false. It should assert that saveRoster returns SaveFailure::CreateTemporary, a reason the enum probably already has next to Flush. It should save Roster{}, which differs from the file's contents, and then confirm with holds() that the file still holds patterned(). That relies on path still holding patterned() at that point in the test, which the earlier memcmp against the loaded roster suggests. I still need to confirm it against the earlier saves.

The blocking directory is not removed afterwards. That is fine because nothing runs after it and TempDir cleans up. With offsetof gone, the <cstddef> include can go too. The explanatory comment should point readers to where the other failures are covered.